The HTTP transport's main entry point returns a bare bool and writes the status and body through output parameters. That flattens the outcome and drops why a call failed, such as a time-out, a refusal or being offline. Callers, tests included, should get the whole outcome back as one value so they can tell those cases apart.

Today TServerHttp::Execute takes out-parameters for status and body. It runs the call through ServerCall and then squeezes the TServerOutcome through TransportAnswer, which turns failures into prefixed body text and a bool. The failure kind, the Online flag and the raw body are lost. I'll have Call and CallWithRetry return the TServerOutcome directly. The old text mapping moves into a separate ReplyText helper for callers that still want a string. An unknown method becomes a LocalFailure outcome with status 0, which ReplyText maps to empty text, so that case still yields an empty string as before.

In this test fixture, the Requests helper only needs a ping that succeeds. So the two throwaway locals go, and the helper checks Call(...).Ok() while keeping the online flag forced on around it. That needs the uServerCall.h include for the outcome type. The transport tests should pin down Failure, Status, Online and ReplyText for the 200, 404, time-out, refused and offline cases.